A run records per-frame cell tables and an average, but it keeps no record of how cells relate across frames. Divisions, fusions, appearances and disappearances go unlogged, and there is no per-track summary. Users want both written out so they can follow cell lineages across a stack without rebuilding them by hand.

The per-run context `Run` currently bundles the stage log, frame buffers, table files, result canvas, run record and mask scratch. Nothing in it carries state across frames beyond what the buffers hand over. The lineage accumulates over the whole run and is finally written as a tracks table, and the events table is written frame by frame. So the lineage has to be a run-lived object that every frame can reach, and a `Lineage&` member in `Run` beside `tables` is the natural place. I also add a reference to the stack input, plus two pieces of run-level state initialised in place: `censusSoFar`, a core census of the frames analysed so far, and `orderHintGiven`, so the reverse-order hint is given only once per run rather than on every frame.

Elsewhere, the tables code opens the events file and writes the tracks header up front. The frame loop then has to record the lineage after the tables and before the hand-over, and the construction site of `Run` needs the new references. Tests should pin the event ordering (previous cells first, then current) and the contents of the tracks table.